After a preset is applied, the window's controls can keep showing the old values until something else repaints them. The preset drop-down also misbehaves: once Escape closes its list, the next click on the arrow does not open it again. Applying a preset should update every bound control at once, and the arrow should reopen the list reliably.

As documented now, ApplySessionPreset stores the preset id in the root setting twice, at its current index and at -1. The window's host then applies the preset's values to the session. The doc says nothing about the bound controls showing the new values, and that gap is probably why they can go stale. I want the id stored only under index -1, the index the preset selection is read from. Writing it at the current index as well is probably redundant and could overwrite whatever that index holds. I also want the contract to promise that the bound controls repaint after the values land. The return contract stays as it is: false without a host that knows presets, or without such a preset. The implementation has to match this header comment, and its callers still need a look.

Alongside this, CGenericDropDown::ShowList should set list_closed_ before the pop-up hides, not after. That way the deactivation it triggers sees a list closed on purpose and lets the next arrow click reopen it. The drop-down's tooltip now drops a fixed two-character prefix instead of trimming leading spaces. A test should use real input: click the arrow, press Escape, then click twice, expecting the list open, closed, open, closed. Another test should confirm that controls show the preset's values right after it is applied.